Starting a service right after it reports STOPPED sometimes fails with "service already running". This happens when the service's process does a little clean-up after its final report. Callers that stop and then restart a service hit this race. A restart like that should succeed once the old process has actually ended, and should fail only if it does not end in reasonable time. Callers also have no way to enumerate the installed services, and no way to learn the process id of a running service. Both are needed for tooling that lists services and shows their processes.

Today `Start` takes the start lock and then asks `IsServiceLockHeld`. If the lock is held, it fails at once with ERROR_SERVICE_ALREADY_RUNNING. The service lock belongs to the service's process for its whole life, not only until it reports STOPPED. A service that sends its STOPPED report and then does slow clean-up still holds the lock. `QueryStatus` in that window says STOPPED, which it takes from the record, but `Start` says already running. That mismatch is the bug. The client follows the status it was given and still gets refused.

I could treat a STOPPED record as "not running" and carry on. But the old process still holds the lock, and it is probably still there in some form, so the new process would start alongside it. A sleep-and-retry loop on the lock would work, but it is only a guess at the timing. The status record already stores the pid, because `ReadStatusRecord` returns a record with `pid` next to `status`. So when the lock is held I read the record. If it says SERVICE_STOPPED with a positive pid, I open a pidfd for that pid and poll it for readability, up to `kServiceResponseTimeoutMs`, and retry on EINTR. After that I check the lock again. The start goes ahead only if nobody holds it. All of this runs under the start lock, so no second starter can slip in during the wait.

There are a few edge cases. If the process is already gone, `pidfd_open` fails, and I simply check the lock again, which will have been released. If the record is not STOPPED, there is no wait, and a held lock still means already running, as before. If the process outlives the timeout, the lock is still held and the old error comes back. The wait is bounded and never hangs a caller for good.

For the process id, I turn `CurrentStatus` into a `CurrentRecord` that returns the status together with a pid. The pid is 0 whenever the lock is not held, and also when the service is locked but has not reported yet, the start-pending case. Only a live, reporting service gives back its recorded pid. `CurrentStatus` becomes a thin wrapper, so the places that call it keep their behaviour. `QueryStatus` gets an overload that also fills in a `pid_t`, and the old form calls it and drops the pid. The header needs `<sys/types.h>`, plus a comment saying the pid is 0 while the service is not alive or has not reported.

For listing, `ListServices` opens the manager's root with `opendir`. It keeps entries that pass `IsValidServiceName`, have a config and are not marked for delete. That should drop ".", ".." and stray files, though I still want to confirm that `IsValidServiceName` rejects the dot entries. A missing root means there are no services, so it returns success with an empty list. Other open errors are passed on as errno. A manager that is not open gets EINVAL. `readdir` order is arbitrary, so I sort the names to give callers stable output. The header also needs `<vector>` and a comment covering these cases.

For the test, the test service needs a "linger" mode that sleeps after reporting STOPPED. The test starts that service, stops it and waits until the status reads STOPPED. It then switches the environment to a plain run and calls `Start`. `Start` must return 0, the new pid must differ from the old one, and the service must reach RUNNING. A small helper to register services will help later tests of the listing.